Inserting jobs are slow. For every source record the conversion closes the target rows and opens them again with the target search, even when that search is the same statement every time, has no parameters, and selects no existing row. On large inserting runs this reopen costs more than converting the record itself. Inserting jobs should run faster by not paying that per-record cost. Updating jobs, searches with parameters, and recovery after a failed record with CancelOnError off must behave as they do now.

Today convertRecord quietly closes the target recordset first, before it even builds the target search. It then asks m_target->targetSearch for the lookup, closes the recordset through m_targetStore, and reopens it with adOpenKeyset and adLockBatchOptimistic. After that, isNewRow decides whether AddNew is needed. For an inserting job the lookup is one fixed statement that finds nothing. So each record pays a full close and open only to land on an empty keyset and add a row. That round trip is the cost to remove.

I will remember the SQL the target was last opened with in a new member, m_lastLookup. I will reuse the open recordset only when every one of these holds: the path is TargetPath::Recordset, the job is not DestinationUpdate, the lookup has no parameters, its sql matches m_lastLookup, the recordset state is adStateOpen, and editMode is adEditNone. The editMode check means the previous row was actually saved and no edit is pending. When I reuse, the row is new by definition, so newRow becomes reuse || isNewRow(...) and the isNewRow query is skipped. I could instead cache on the lookup text alone, but an update job's rows change meaning per record, and parameters can differ under identical text. Insert-only with no parameters is the case where reuse is clearly correct.

The unconditional CloseRecordsetQuiet has to move. It goes into the error branch, where the search fails, and into the reopen branch. Otherwise the reuse path would close the very rows it wants to keep. In the reopen branch I clear m_lastLookup before reopening and set it again only after a successful open, so a failed open never leaves a stale match. recordFailed must clear m_lastLookup too. The failed record's unsaved row is only supposed to go away with the next opening of the target, so the next record has to reopen rather than reuse.

Tests should cover an insert run with many records and confirm every row arrives. An update run must still reopen and find its rows. A search with parameters must still reopen every time. With CancelOnError off, a record that fails mid-edit must not leave its partial row in the target. The bench gains a DRC_BENCH_ONLY=insert switch so the insert case can be profiled on its own.